Carvomel.ini and Config_Mysql.ini expect passwords and credentials in a protected form, but an administrator has no way to produce that form by hand. The only route today is the full --setup flow. I want a console command, `carvomel --protect`, that takes one value from standard input and prints its protected form, so operators can fill those files directly. The value should never have to appear on the command line.

Today runConsole looks through argv for --setup and hands off to runSetup, which does the whole install. Any other invocation builds a QApplication and opens the GUI. The protected form the ini files take comes from common::protectSecret in common/SecretProtection.h, but no entry point lets someone call it on an arbitrary value. I'll add a runProtect path, triggered only when argc is exactly 2 and argv[1] is "--protect". I check it after the --setup scan, so --setup still wins wherever it appears, and no extra arguments get silently ignored.

The value comes from stdin with std::getline rather than from an argument. Command lines are visible to other users on the machine, so an argument would expose the secret. I strip one trailing '\r' so that input piped from a Windows-style file doesn't carry a carriage return into the secret. Empty input is passed through as-is, and protectSecret decides what to do with it. On success I print the result followed by a newline and return 0. On common::Error I print e.what() to stderr and return 1, which is the same error style runSetup probably uses.

The key is the user's own (secretKeyPath), so the comment needs to say the command must run as the user who will read the config. The header comment at the top of the file should document the new usage. Tests should cover a few things: the printed output round-trips through the matching unprotect function; a CRLF-terminated line protects the same as the LF one; and `--protect` with extra arguments falls through instead of being handled.